The UART and speed-table tests take their expected values from the same speed tables they are meant to check. If a row of `_a_PCSpeedValue` or `_a_SpeedParameters` were wrong, the port tests would just follow the wrong value and still pass. The table is also checked twice, in two files, with nearly the same arithmetic. I want the expectations written out as literal documented values: the rates and frame bytes the phone line is specified to use. I also want one place that states the whole table row by row, so a bad entry fails a test.

Right now the UART tests use `_a_PCSpeedValue` as their oracle. `SpeedChangeRetunesTheOpenPort` reopens at `_a_PCSpeedValue[1]`. `EveryPcRateReachesThePort` loops over `NB_PC_SPEED_VALUES` rows and expects the pseudo-terminal's `c_ospeed` and `c_ispeed` to equal that same table entry. That test shows the port follows whatever the table says. It does not show the table says the right thing. `PcRateOfEachRowMatchesThePhoneDivisor` does tie each row that has a PC rate to the 26 MHz divider. But it pins the actual bytes of only rows 1 and 12, and another test file repeats almost the same divider loop under `SpeedTables`.

I see two problems. The end-to-end tests are circular. The table check is duplicated, and it is still weak: most rows' bytes are never stated, and rows 9 to 11 get no check at all. A divider formula checked in a loop is also harder to read than the documented values themselves.

I'll have one `SpeedTables` test, in the other file, hold the authority. It lists all thirteen rows as hex byte strings and the nine PC rates, with 0 for the rows that have no PC rate. It asserts that `NB_SPEED_PARAMETERS` matches the list length and that `NB_PC_SPEED_VALUES` is 9. The divider relation goes into a comment there rather than a computed check. I could keep the computed check and add literals, but then the same fact is stated twice, and the literal rows already fix both the bytes and the rates. So the table test in this file goes away.

The pseudo-terminal test stays, because it exercises something the table test cannot: each rate reaching a real tty on an already-open port. It moves into the `UartInit` suite, since it is really about `_mfl12_0UartInit`. It should loop over literal rates: 38400, 115200, 162500, 203125, 220338, 240740, 260000, 270833 and 302325. It then compares the `termios2` speeds with the loop value. The loop variable becomes a `speed_t`, so the comparison with `c_ospeed` and `c_ispeed` needs no cast. The cast to `std::int32_t` stays for the call. `SCOPED_TRACE` should show the rate rather than a row index. `SpeedChangeRetunesTheOpenPort` should simply pass 115200.

One thing to watch: these literals repeat the table's PC rates. If the table ever changes on purpose, both places must change. I accept that, because the whole point is that they disagree when the table is wrong by accident.

Other tests follow the same pattern and should change with this. The `ChangeSpeed` refused-reopen cases rebuild the expected frame from `_a_SpeedParameters` plus a computed sum, and the configure event from `_a_PCSpeedValue`. They should spell out the frames instead. Row 1 is "00 FF F9 01 F8" and row 8 is "B0 FF FE 02 AD". The configure lines are "configure failed COM1 115200 none 8 1" and "configure failed COM1 302325 none 8 1". The tests should pin that every row's bytes and PC rate match the documented list, that every listed rate lands on the tty in both directions, and that the line still carries a byte at the last rate.